When a gzip or portable output file cannot be completed, for example because it exceeds the file size limit, the run should fail cleanly. It should report "cannot write <path>: File too large" and leave the earlier file and the directory exactly as they were, the same as plain output does.

In writeProgramFile, storage and the background IlpTask are declared before OutputSinks. Locals are destroyed in reverse order, so the sinks are torn down first. The task's second thread, which canonicalises lines and writes the streamed output into those sinks, may still be running at that point. On a normal finish this probably goes unnoticed. On the failure path it matters: a write that hits the size limit unwinds the function, and the gzip or portable layers behind `sink` disappear under a thread that may still be using them. That is likely why these formats don't behave like plain files when they fail.

I will declare `sinks` and `sink` before the task. Then the task is destroyed first and its thread stops before the sinks go. I could instead stop or join the task explicitly in a catch block and before each return. That is easy to miss on some path, while declaration order covers every exit. I still need to confirm that IlpTask's destructor really stops its thread. Moving `storage` after the sinks looks harmless, but it needs a check. The test should cover both "out.lp" and "out.lp.gz", with and without --portable, under a small file size limit. It should check the exact error text, that the old contents are kept, and that no stray files are left in the directory.